Saving a movie reads the process umask with a umask(0) round trip, which briefly clears the mask for every thread. A file another thread creates in that window can get wrong permissions. The saved movie should still get the usual umask-based permissions, without disturbing the rest of the process.

NewFileMode currently calls umask(0) and then restores the old value, only to learn the mask so it can compute 0666 & ~mask for the file mkstemp creates. The umask is per process. Between those two calls, any other thread that creates a file or directory does so with no mask, and I cannot make that window go away from here. Linux reports the current mask in the Umask line of /proc/self/status. I will parse it with sscanf using %o and fall back to the round trip only if the file cannot be opened or has no such line, for example on older kernels or without /proc. I keep this in a separate CreationMask helper so NewFileMode stays a one-liner.

A default mask like 022 could be matched by accident, so the permissions test should use 027 and expect mode 0640. That checks the mask is really read and applied, whichever way it is obtained.